Today a drop can be taken back in several ways: the DJ's DROP key, another record loaded, or a hand on deck 2. A mix waiting for that drop cannot tell which one happened. The mix should react to why the drop went. In particular, a drop the DJ disarms should call off the waiting mix.

Right now `MixerModel` has two exits for a drop. `disarmDrop` clears the armed, carried and cued drop silently. `takeDropBackByHand` clears it and emits `dropTakenByHand`. The DROP key and `EngineBinder::takeDropBack` use the silent one, so a transition waiting for that drop is never told. Deck 2's CUE preview also counts as a hand taking the drop, which is watched in the tick and is fragile. I'll make one public entry, `withdrawDrop(Withdrawal)`, with reasons hand, anotherRecord, dj and mix. It emits `dropWithdrawn(why)`, and only when a drop actually waited. The clearing itself becomes the private `clearDrop`. CUE no longer withdraws the drop, since a preview returns the deck to its cue.

Every caller has to move over: the outpaint DROP key, the binder, and this test. `TransitionModel` then switches on the reason it gets. In the mixer test, a drop that is kept while unbound and withdrawn with `Withdrawal::dj` must stay gone after a rebind and release. I also want a test that covers the no-drop case, where no signal is sent.